In the scenario editor, the HVAC base-flow and managed-flow input commands only produce a "not implemented" prompt. Users cannot enter steady-state HVAC flows. Both commands should open a working flow-entry window, the way outdoor flows already do.

Today mainscenarioform::OpenInputWindow switches on InputWindow. It handles only OutdoorFlows, through ShowOutdoorFlows(ctx_, this). Every other value falls into the default branch, which calls ShowNotImplemented(ctx_.prompt). So the HVACFlows and ManHVACFlow commands reach that prompt. The HVAC flow form now exists as a separate unit. One class serves both the base caption and the managed caption. I'll include ui/building/hvac_flow_ss_form.h and add cases for InputWindow::BaseHVACFlows and InputWindow::ManagedHVACFlows that call OpenBaseHVACFlows and OpenManagedHVACFlows with the same ctx_ and this arguments. That keeps the dispatch shape of the outdoor case and does not build the form inline here. The default branch stays in place for the windows that are still missing.

The editor tests need updating. In the "unbuilt windows say so" test, HVACFlows and ManHVACFlow must come out of the list, and the expected prompt count drops from 11 to 9. The test about openers preparing the record should no longer include HVACFlows. A test should pin down that these two commands open a window instead of prompting. Whether the openers refresh the record's units first probably still needs a look.